The documentation screenshots for the documents of demonstration order 1 only capture the pages as the application draws them. Nobody can see what the saved PDF looks like, which is what a customer actually receives and what a scanner reads. The demonstration order also has no serial number that fills the column's full 20 characters, so the screenshots never show whether a long value prints whole. The delivery-note screenshots should cover such a long serial and also show the delivery note as saved from the preview to PDF and rendered by an outside viewer.

Right now the screenshot test opens the orders screen at 1280×800 and prints each document from its button. It saves the layout pages as PNGs and checks that the first page of the delivery note has four barcode elements. Those images come from our own layout, not from the PDF that the preview writes. A fault that only shows up in the saved file, such as a clipped serial or a column that is cut off, would never reach the screenshots.

The demonstration order needs one more serial that is exactly as long as the column, 20 characters. The seeding code probably lives in the demo data setup and still needs a look. With that serial added, the delivery note carries five barcodes instead of four, so the expectation moves to 5. Keeping that count in the test makes it obvious if the long serial gets dropped. The comment describing order 1 should mention the long serial.

For the PDF itself I want to go through the same path a person uses. That means clicking the delivery-note button, letting the preview open, pressing btnSavePdf, and answering the "PdfSaveDialog" file dialog through DialogResponder, the same way the neighbouring document tests do. The answers put the file in a QTemporaryDir as "note" and close the preview with its Close button. I could call the PDF writer directly, but that would skip the extension handling and the preview wiring that users actually depend on. If the dialog has no fileNameEdit, the answer rejects instead of crashing. To turn the PDF into an image I run pdftoppm at 110 dpi with -singlefile, which gives one page image next to the other screenshots as document-delivery-note-pdf.png. Poppler is also what the new pdftotext checks use.

pdftoppm has to be installed, and it can be slow, so I wait up to 120 seconds. I assert that it finishes, expect exit code 0, and print its stderr on failure so a missing tool or a missing note.pdf is easy to diagnose. The test should pin the barcode count at 5 and the successful render of the saved PDF.